When the robot's device disappears (it is unplugged, or the robot restarts), the console reports the link as lost and does nothing more. The operator then has to reopen the port by hand. The console should reopen the same device on its own once it comes back. The link pane's tooltip should tell the operator that it is waiting to do so.

At present `CKIVView::OnLinkLost` only traces the reason. The link pane shows "Lien : perdu, périphérique déconnecté" in red, and its tooltip is just the raw reason. Reopening is left to the operator through `OpenRobotPort`. Reopening on its own needs three things. The view has to remember the settings it last opened successfully. It needs a watch that waits for that device (resolved through its stable name) to reappear and then reopens it. And that open has to be silent, so a failed retry does not put up an error box. So I split `OpenRobotPort` into a reusable `ouvrirLien(reglages, silencieux)`. The watch is not started when the link is a replayed file, when reconnecting is not allowed, or when nothing has been opened yet. Any successful open, by the operator or by the watch, cancels the waiting.

In `VoletLien::actualiser`, when the state becomes Deconnecte and the watch is waiting, I append "Reconnexion automatique dès que le périphérique revient." to the tooltip. I also count reconnections so the pane can say the link was reconnected. The existing pane test that unplugs the device must now expect that extra tooltip line, while the text and red colour stay the same. A new test should cover a robot restarted under the same name: the link comes back, the heading is probed again, and a held robot stays held.